Two queries of the same kind cannot be read at the same time. If code walks one `Query` and, inside that loop, opens the shared query of the same kind from `db.query(...)`, the outer query simply ends. It reports Eof instead of continuing through its own rows. Nested lookups of the same dictionary query therefore come back incomplete without any warning.

Each query should read its own rows independently, however many of the same kind are open. Disconnecting should still end every query that is open on the connection.

Today a `Query` records `session_` from `db_.Session()` when it opens. `IsOpen` treats it as open only while the cursor exists and that stamp still matches. `Disconnect` closes only the pooled `queries_` array and then bumps `session_`. On the Oracle side, each query kind has one `PreparedQuery` with a `reader` pointer. Executing again steals it, so the older cursor's `Mine()` fails and it reads as Eof. That is the cause: one statement per kind, with the cursors competing for it.

I am giving the backend a pool of statements per kind. A statement is marked busy while a cursor holds it, and a second one is prepared only when two of the same kind are open at once. A cursor then owns its statement for its whole life and needs no ownership check. On the `Query` side, I could keep the session stamp, but I would rather end queries explicitly. Each `Query` registers itself in the database's `live_` list in its constructor and removes itself in its destructor. `Disconnect` then calls `Close` on every live query before resetting the backend, so no cursor outlives its session. The stamp and the `Drop` helper become redundant, and `IsOpen` reduces to whether a cursor exists.

There is one ordering hazard. The pooled queries in `queries_` live inside `Database`, and their destructors touch `live_`. The database destructor therefore has to reset them explicitly while `live_` still exists, after `Disconnect`.

Tests should pin down three things. A nested loop over the same kind yields every outer/inner pair. The outer query is closed after `Disconnect`. On the Oracle stub, a second concurrent query triggers exactly one extra prepare, and reconnecting closes it.